Every browser that arrives without a session cookie, or with a cookie value that is not one of our identifiers, currently gets a session file made on disk at once, even if it never stores anything. Sixteen browsers arriving together leave sixteen files behind. The server should still give each of them its own distinct identifier and still recognise identifiers it handed out, but a session should get a file only once it holds a value besides its identifier. Separately, the customer form's picture code should be compared only with what the session holds, whatever the client sends under that name.

Today NewSessionId takes the temp folder, picks "sess_" plus random letters plus a number, and creates that file exclusively. The file exists for two reasons: exclusive creation keeps two requests that arrive in the same instant from sharing one identifier, and the file's existence is how the server later knows an identifier is its own. So the tests pin exactly that: BrowsersArrivingTogetherGetDifferentSessions expects sixteen files, and SessionCookiesThatAreNoSessionIdentifiersStartFreshSessions expects one more file per rejected cookie.

I want both jobs done without touching the disk. The digits in the identifier can be derived from the letters under a server-held key that is made once and kept in a file with mode 0600. Then NewSessionId takes the key instead of the folder, a companion IsOwnSessionId replaces the existence test, and LoadSessionKey reads or creates the key. Fresh random letters per identifier already keep concurrent requests apart, so the exclusive create is no longer needed for that. I prefer this over keeping the file and deleting it later when unused: deleting races with a second request of the same browser, and it still costs a file per client that sends no cookie.

The key file needs care. It must be created exclusively so two starting workers do not each write a different key, and it must be fsynced. If the write fails, I unlink the file and throw. A file found empty, which is what a crash during creation leaves, is unlinked and made again, at most once more. A file holding fewer than 16 bytes is treated as an error rather than silently replaced, since other workers may already be signing with it. The values of a session still go to its file, which the write path now creates on the first real value; that path and everything that called NewSessionId with the folder still needs a look.

In the tests, the sixteen-browsers case now expects no files at all, and I print the list on failure so a stray file is visible. The bad-cookie case expects the file count to stay at before, while still checking that a fresh, well-formed identifier different from the sent one is given and the guest greeting is shown, and that nothing appears outside the temporary folder.

I also add TheCaptchaCannotBeSkipped. A browser gets a session by opening /shop/custedit/C0002 but never asks for the picture, so its session holds no code. Then it posts a valid customer under four variants: the field twice, in the query and the body with different case, as a request header, and as a cookie. Each must answer 200 with no location header, show "The code does not match the picture", and leave the customers file unchanged. For the header variant, Browser::Post and Exchange take an optional extra header block, each line ending in CR LF.